The page snapshot test compares only the dumped plan, so a page that computes the wrong EQ graph curve still passes, and a wrong curve goes unnoticed. Each page's snapshot should also record the start of the EQ graph the page computed, so changes to the curve show up as snapshot diffs.

Right now EveryPageMatchesItsDump builds each scene's page, dumps the plan, writes that dump to the .plan file when QUILL_UPDATE_SNAPSHOTS is set, and then compares it to the file. The EQ page's curve is not in the plan. It ends up in em.controller->tools.graphpixels, so nothing checks it. I'll add a small curve() helper to the fixture. It formats the first two graphpixels values (read with load()) as one "curve a b" line. I'll append that line to the dump both when writing and when comparing, so the two paths stay symmetric.

Two pixels is a cheap fingerprint, not the full graph. That keeps the snapshot files readable. Every snapshot gets the line, including pages without an EQ, so all existing .plan files need regenerating. The new scenes make this useful. "eq-without-curve" opens the EQ page with the delay patch selected, and its snapshot should show what the graph holds when there is no EQ curve to draw. Probably graphpixels also needs to be reset between scenes so one page's curve can't leak into the next. That still needs a look.